When the login name or password contains a character the stored-credentials format cannot hold, such as "€", saving at close is refused. The message only names the field, so the user has to guess which character is at fault. The refusal should also name the offending characters, each shown once with its code, and the grammar should be right for one character or for several. The field itself should also flag the problem while the user is typing, because by the time the program closes it is too late to fix.

In SaveCredentials the host calls UncarriableField, which walks the name and password edits and returns the caption of the first one holding any character whose code is above scrambler::kMaxSafeCode. The refusal then reports only that caption and the file path. Nothing collects which characters caused it, so the message cannot name them. The field check also repeats the rule inline, and the controller will need the same rule when it marks a field while typing.

I'll have UncarriableField return a pair: the caption and the list of characters, taken from a shared UncarriableCharacters in convert.h. Its tests pin it down: each character above 255 once, in first-seen order, and a character beyond 16 bits kept whole rather than split into its surrogates. Latin-1 and control characters count as fine. NameCharacters turns that list into readable text. The tests expect something like „€“ (U+20AC), and several entries joined with commas. Because the list is deduplicated, its size decides between the singular sentence ("das Zeichen … das … kann") and the plural one ("die Zeichen … die … können"). Putting the rule in one place keeps the check at close and the live hint from drifting apart. Having the host keep looping over QChar would split a character beyond 16 bits into its surrogates.

The controller's name and password change handlers get the same marking: the edit turns pale red and a hint names the characters, and both clear once the characters are gone. The credentials test should check that the refusal text contains "das Zeichen „€“ (U+20AC)" and still omits the password itself. Typing tests should cover the singular, the deduplicated plural, and Latin-1 input, and confirm that no dialog appears at close after the field is fixed.